Remote workstations always log in to the Firebird server as SYSDBA, whatever the settings or the connection parameters file say. Every workstation therefore holds the administrator's rights, and there is no way to give a workstation its own server account. Workstations should connect as a named server user. A parameters file should be able to carry that user, and the settings should supply one otherwise. Parameters files written before this must keep working exactly as they do now: they hold only a password, and that password is the administrator's.

Today RemoteParams fills in everything from its arguments and the settings except the user, which it hard-codes as SYSDBA. ReadParamsFile stops after four lines: the "Tremola DB" header plus the scrambled server, database and password. WriteParamsFile writes those same three values after the header. No path through ConnectAtLogin, ConnectRemote or TestRemoteConnection can name anyone else. The cause is simply that the user was never modelled. TRemoteParams has no field for it, and none of the remote connection functions take one.

I want the user to travel the same way the password does. It can come from a parameters file, or else from the settings. ServerPassword already resolves the given value, then the session value, then the settings value. I'll add a sibling, ServerUser(given, givenPassword), so RemoteParams asks it for the user just as it asks ServerPassword for the password. A given user always wins. The subtle case is a password given without a user. That is exactly what an older four-line parameters file produces, and its password belongs to SYSDBA. Pairing that password with the settings' user would make old files fail. So when a password is given and no user is, I return SYSDBA. When nothing is given, the settings' ServerUser() decides. When there is no FIni at all, I also fall back to SYSDBA, so a module built with a null ini still yields a sensible user. I could have compared only the password, or derived the user purely from the settings, but either way the old files would break.

For the file format, the user goes on a fifth line, scrambled with the same key as the others. The read loop's bound rises from fewer than 4 lines to fewer than 5. The `value(n)` helper already gives an empty string for a missing line, so an old file reads with an empty User. That is precisely the signal ServerUser needs. The header comment on TRemoteParams should say that User is empty in older files. The read loop's cap on line count and line length still keeps a stray large file from being slurped whole.

The signatures of RemoteParams, ConnectRemote and TestRemoteConnection gain a trailing user parameter. It defaults to an empty QString in the header, so existing callers keep compiling and get SYSDBA when they give a password, else the settings' user. ConnectAtLogin passes p.User from the file it has just read. TestRemoteConnection still clears the session password on a Refused failure when no password was given. I'll leave that alone.

Other places need attention too. The configuration window needs a user field to feed TestRemoteConnection. It should treat a password known for one user as useless for another. The database tool that writes parameters files should record the workstation's user rather than leave the line empty. The ini side needs to supply ServerUser(), and I still have to check how that is stored and defaulted.

Tests should pin down several things. A file written with a user reads back the same user. RemoteParams built from that file's values carries that user, not SYSDBA. A four-line file with a password yields SYSDBA. An empty user and empty password yield the settings' user, and yield SYSDBA with no ini. The write-then-read round trip should also cover an empty user, to confirm the fifth line is tolerated when empty.